The combat effects (the ring, the flash, the streak, the glare, the glint and the spark) emit draw packets, but no tests cover any of them. A change to projection, colour, fade or UV handling could break what reaches the GS without anyone noticing. I want tests that fix each effect's packet contents: primitive type, blend, colour and alpha fade, depth, texture corners, and culling when the effect is behind the eye. Where the code makes this hard, it should be tidied so these checks can be written. The streak in particular builds its line packet by hand, and its projection is private to the file.

Each combat draw routine projects its points through a file-local Project helper. That helper wraps View_ProjectToScreen and copies the four screen words into an EffectPoint. Spark_Draw, Ring_Draw, Streak_Draw, Glare_Draw and Glint_Draw all go through it. Streak_Draw also builds its own line packet inline: it writes kPrimLine, then for each end the colour, a 1.0f Q, the x and y as u16, and kFarDepth. It then calls Gs_DrawPrimList itself. That makes the streak the odd one out, and any line packet writing elsewhere probably has its own copy.

My plan is to switch these routines to the shared Effect_Project, so projection behaves the same as in the other effect code. The streak will hand its two ends and colour to Effect_DrawLine and stop laying out bytes itself. That helper shifts z right by 4, so I have to preset pa.z and pb.z to kFarDepth << 4. Then the written depth stays kFarDepth, and the test checks exactly that value at both ends. I prefer this to keeping the inline packet, because a single line writer is easier to test once. I also keep the early return when both ends fail to project.

For the tests I'll add a CombatDrawing fixture on top of EffectDrawing. It keeps one point at (0, 0, 5), in front of the eye, and one at (0, 0, -50), behind it. A Vertex helper gives the 24-byte vertex stride after the 16-byte header. The sprite list gains an 8x8 "mikiru" cell, probably the glint's sprite, so the glint has a cell to find.

For the ring, I'll check that it uses the fan primitive with additive blend. The corners come in order 3, 2, 0 from the "glow" cell, so the first U and V are 184 and 88. The colour starts at 0x80808080, and after three updates the alpha reads 64. Point 0's offset from the screen centre has to grow as the radius grows. Moved behind the eye, the ring draws nothing. The flash is a strip at the far depth, and its alpha halves at frame 2. For the streak, with frames 2 out of a lifetime of 4, both ends should carry 0x40123456, the colour's top byte replaced by the fade. The first end sits at the centre and the second is pushed off by the velocity, and nothing is written when both ends are behind the eye.

The glare samples the frame buffer, so its header texture word depends on the 640-wide buffer. It is a fan with a Q of 1.0. Its first point gets a grey brightness that depends on frames: 65 at frames 0 and 7, 94 at frame 3. The outer points stay black. The key check is that each vertex's UV moves by the same amount as its screen position, since the glare samples under itself. The glint needs a status with a bone set, with bone 21 placed ahead of the eye, and it should emit two strip quads. The spark draws one cell with normal blend, and it culls when it is behind the eye.

Edge cases to keep in mind are partial projection and the no-draw paths. The ring draws if any point projects. The glare counts its failures. The glint returns on the first failure. Each no-draw case should leave the prim count unchanged. I'll silence the flash's start output with CaptureOutput.